Today the renderer boils every failure down to a plain message, carried either as a bare string or as a RenderFailure that is only "asana not found" or "failed". Whatever error number the media service, a command or GStreamer gave is lost on the way. Render failures should keep a real service error number, the same kind the rest of the service uses, so callers and logs can tell a missing driver or a bad file from an internal fault. "Asana not found" must still be recognisable and still yield its own exit code.

Right now the recording file collects failures as a vector of strings. RecordingBackend and FilePictureLoader catch an Error and keep only its text() before rethrowing. The interpreter's error reporter pushes a bare message. failIfTroubled and the stall check then throw a RenderFailure whose reason is either AsanaNotFound or Failed. Anything more exact than "failed" is already gone by the time the caller sees the failure.

I am dropping RenderFailure in favour of the project's Error, which already carries a number and a text. Failures becomes a vector of Error, so the backend and loader can store the caught error whole, and failIfTroubled can simply rethrow the first one it has.

The interpreter's reporter only hands me a string. For its number I read interpreter_.lastOutcome().number. If that is nonzero, the failed command's own number is the honest one. If it is zero, the command itself went well and some stream failure it came across is being reported, so I fall back to media::errors::InternalError. Three other cases have no service number of their own and also take InternalError: the stall timeout, a message box other than the not-found one, and, by the same rule, a write failure. The "Asana not found - " message box becomes Error(AsanaNotFound, …). I still need to check where AsanaNotFound is defined and that it cannot collide with a real service number, because exitCodeOf now tells outcomes apart by comparing numbers.

Other places have to follow. The command file must catch Error, compare number() against AsanaNotFound, and keep the number when it puts the asana's name in front of the text. renderTimeline no longer wraps encoding errors, so an encoder's number passes straight through. The output-file and video-supply code get proper numbers, and the timeline_recorder include goes away wherever RenderFailure was its only use. Tests should pin down four things: a missing asana still exits with ExitAsanaNotFound; a failing command's number reaches the final failure; a reported error with a zero outcome number comes out as InternalError; and with several failures, the first one recorded is the one thrown.